On a guarded lab server, the teacher's room still works only with the caller's own password check. The teacher cannot sign in with his server login to see and change every student's rows. Resetting or deleting a student also has no server-aware path. Without these, the teacher's room is of no use on a guarded server.

The store already forwards password change and must-change checks to its backend through backend(), so each backend decides where hashes live. The teacher's room has no such hook yet. The backend interface is gaining teachersLogIn, teacherLogIn, teacherLogOut, resetPassword and removeStudent. Their defaults call the caller's callbacks, and the server store overrides them when guarded. In the store I forward each one. I keep the same shape as changePassword: resetPassword and removeStudent go through backend(), which probably throws when nothing is open.

The teacher calls are different. The room can be opened with no tables, so teachersLogIn returns false when m_backend is null. teacherLogIn falls back to checkPassword(password) so the caller's password still decides, and teacherLogOut does nothing. A test should pin down that login with no backend uses checkPassword, and that logout then does not throw. With a backend, the call should reach the backend's override, so a guarded server's refusal to remove a student comes out as StoreError.